Every time the Aiksaurus thesaurus is opened, it builds a hash table from every folded word to its number, even though the words file is already almost in sorted order. That costs time and memory on each open, with one allocation per entry. I want opening to be cheaper while lookups behave exactly as they do now. Folded entries must still be found. When two words fold to the same string, the first one in the file must still win. A file whose words are badly out of order must still give correct synonyms.

Today `Open` reserves and fills `m_numbers`, an `unordered_map<std::string_view, std::uint16_t>`, with one `try_emplace` per word. Because `try_emplace` keeps the first insertion, a later word that folds to the same text is ignored. `Synonyms` folds the entry, finds it in the map, and then walks that word's meanings. The map exists only to turn a folded word into its number, so the whole cost of hashing and allocating buckets at open buys nothing a sorted index could not give.

The file's words are sorted, apart from the few that folding moves or makes equal. So I will keep a plain vector, `m_order`, holding the word numbers in word order. I will build it with an insertion sort, which costs about one comparison per word on nearly sorted input. Lookup becomes `std::ranges::lower_bound` over `m_order`, projecting each number to `m_words[i]`, followed by an equality check. I choose insertion sort over always calling `stable_sort` because the common case should be close to linear. I also cap the work: once the count of shifts exceeds the number of words, I stop shifting and fall back to `iota` plus `std::ranges::stable_sort` on the projected words. A scrambled file then costs n log n instead of quadratic time. The partial order left behind when the budget runs out does not matter, because the fallback rebuilds everything.

Equal words need care. Insertion sort only shifts past strictly greater words, so equal words keep their file order. `stable_sort` keeps it too, and `lower_bound` lands on the first of a run. Together these reproduce the old "first one counts" rule. An empty word list yields an empty order, and the lookup correctly misses. The narrowing to `std::uint16_t` is the same one the old code already did.

In the header, `m_numbers` gives way to `m_order` with a comment about which of equal words comes first, and `<unordered_map>` is no longer needed. Here I need `<numeric>` for `iota`. The test should write a file whose words are far enough out of order to exceed the budget and force the fallback. It should include two words that fold equal, "till" and "Till". It should then check that lookups use the first of those, and that folded entries such as "care for" still resolve.